The function G_k(s), the sum over t = 1 to k−1 of log(1 + t·e^−s), and its slope are computed term by term. That is too slow for levels with many Y or N answers, so they are to use a log-gamma form. The tests now treat that same function as "the exact sum" when checking the table, so they would only compare it with itself. I want G and its slope checked against the plain definition, for k from 2 up to about 100000 and s from about −700 to 60, which covers tiny and huge nu. They should hold near double precision, keep relative precision where G is tiny, and have the table checked against that same reference.

The table test builds a RisingExcessTable for a few k and compares it with risingExcess(k, s) over s from −40 to 60. That was sound while risingExcess summed the series itself. Once it is the log-gamma form the fit uses, the test no longer says anything independent: a mistake in the log-gamma form would move both sides together. So I need a reference that is the definition and nothing else.

I will write a small helper in an anonymous namespace. It sums log1p(t·x) for t from 1 to k−1, with x = e^−s, and in the same loop builds the slope as minus the sum of t·x/(1 + t·x). It works in long double so that its own rounding stays well below the tolerances. The helper returns the value and passes the slope back through a reference. I prefer this to comparing against Boost's lgamma, because that would check one log-gamma expression against another.

The new test then sweeps k over 2, 3, 13, 20, 90, 1000 and 100000, and s over points from −700 to 60. These reach from psi near 0 at eta near 1 out to eta near 0, where nu is about 1e26. I also bunch points around 4.6 and 4.61, since the comment in the code says the form switches to Stirling's series at e^s = 100, and any mismatch at that switch would show there. The value must agree within 1e-13·(1 + |G|) and the slope within 1e-12·(1 + |slope|). An absolute test is meaningless where G is far below 1, so I add a relative check at k = 20, s = 60: G should match 190·e^−60, which is k(k−1)/2·e^−s, within 1e-12. The edge cases are pinned exactly: k = 1 gives 0, and s = INFINITY gives 0.

The table test changes too. It compares against the helper instead of risingExcess, keeps the 1e-8·k bound, and adds k = 100000. For k above 1000 the step widens to 0.773, since each reference call there sums a hundred thousand terms. The check for the empty table at k = 1 stays. The header comment should say that the log-gamma form and its table are checked against the sum term by term.

Elsewhere the grid is gaining per-eta tables of G with a memory budget, and evaluateGrid takes an extra argument with a default. Existing calls in this file probably still compile, but the grid-versus-exact-posterior tests likely deserve a look. With the default budget they go through the per-eta path, so a run with a zero budget may be worth adding later to keep the plain-table path tested too.